On Windows, loading the GL entry points fails whenever wglGetProcAddress answers null or a sentinel value for a name. That happens for the GL 1.1 functions that opengl32.dll exports itself, so nothing draws. The loader should still find those functions. Tests also need a way to simulate a driver that lacks some entry point, and a way to restore the normal look-up afterwards.

Right now LookUp in the anonymous namespace calls wglGetProcAddress on Windows. If the result is 0, 1, 2, 3 or -1 it returns nullptr. On other platforms it goes straight to eglGetProcAddress. The trouble is that wglGetProcAddress only serves the context's extension and post-1.1 functions. Core 1.1 names such as the basic state calls are exports of opengl32.dll, so they come back missing. plugkitLoadGLFunctions then reports failure. When a result counts as invalid, I fall back to GetModuleHandleA("opengl32.dll") and GetProcAddress. The module is already loaded for any WGL context, so I use GetModuleHandleA rather than LoadLibrary and there is no reference count to manage. If the handle is somehow null, I still return nullptr.

For testing, I add a file-static override pointer that LookUp consults first, set through an extern "C" plugkitSetGLLookUp. Passing null restores the platform path. The header needs the PlugkitGLLookUpFunc typedef and the declaration, inside its extern "C" block. A test should install an override that withholds one name and check that plugkitLoadGLFunctions returns 0. It should also check that clearing the override brings back the normal behaviour. The override probably also reaches the fallback look-ups, since LookUpWithFallback presumably goes through LookUp; that still needs a look.